The sources are formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others. Trailing comments are aligned with padding in some places and follow a single space in others. Short functions are split over several lines. Everything should be brought into one consistent layout so diffs stay clean and reviews focus on substance.

In the OpenDialog header the constructor has an empty body written `{}`. The three members filter, defaultExt and fileName have their trailing comments padded into a column with extra spaces. Other files mix styles in the same way. Some short one-statement functions like fromNativePath are spread over four lines while others sit on one. Continuation lines are aligned to the opening parenthesis in some places and indented one step in others. There is no behaviour problem here, only drift, probably because a uniform formatter pass was never run.

I apply the same whitespace rules across the project rather than hand-editing this header alone. Empty braces get an inner space, and each trailing comment follows exactly one space. Short functions collapse onto one line within the wider line limit, and continuations get a simple indent. Nothing semantic may change, so the existing tests should still pass unchanged.